In influence-matrix (Dij) mode the GPU tracker works out which beam each primary belongs to from the per-beam counts and the order of the primary list. A host that hands over primaries not laid out beam after beam, in the order of the batch's beam list, gets doses credited to the wrong beams and no warning. Each primary record should say which pencil beam it belongs to, and the tracker should honour that whatever the order. A record naming a beam outside the batch should stop the batch with a clear message.

Today checkBatch sums the batch's jnprim entries and compares the total with the size of primaryList. Beam membership is implicit: the first jnprim[0] records are taken to be beam 0, the next ones beam 1, and so on. That holds only while the host groups its list that way. The tracker does not use the jpb field a RayGPU_s record carries, so a reordered list passes the count check and is then split wrongly.

The record already carries a jpb field. I would make it authoritative: map each of the batch's jpbs to its position in batchJpbs, find every record's beam, count primaries per beam, and build pbStart from those counts. A record whose jpb is not in the map stops the batch with "primary i of the batch belongs to pencil beam N, which is not one of the batch's beams". Sorting the host's vector in place would be simpler, but it modifies data the caller owns. Instead I would check whether the list is already grouped in beam order and track it directly if so. Only when it is not would I build a grouped copy and track that, so the usual, ordered case costs no extra copy. A batch that names more beams than batchJpbs lists still has to stop. Whatever reads pbStart and the per-beam counts probably needs to switch to the new ones. The old jnprim-based total check also needs a look to see whether it still applies.

The test fixture has to fill in jpb on every record it builds. The record helper gets a jpb argument that defaults to 0, so the existing callers keep compiling, and beams() passes each beam's jpb.

In the influence-matrix test I would reverse the whole primary list before tracking. That keeps each beam's records together but puts the beams in reverse order against the beam list, so the grouped copy is exercised. The per-beam results must still be what the ordered list would give. In the refusal test I would set one record's jpb to 7, which is no beam of the batch, and expect exit code 1 with the new message.